Decoding many pictures that carry a large embedded ICC profile is slow. Profiles over the small-profile size are parsed through lcms2 again for every picture, and new transforms are built each time. This happens even when hundreds of photos share the same 1.5 MB camera or display profile. Large profiles should be read once and reused for later pictures that carry the same bytes. The memory this keeps must stay bounded. Pictures must convert exactly as they do now. Tests need a way to see how many profiles were actually read.

Today `SrgbConversion::from_profile` rejects empty or oversized profiles. It then takes `lcms_lock()` and looks for the bytes in a small cache of the last `kCachedProfiles` profiles, comparing size and then the bytes with `memcmp`. On a miss it calls `read_profile`, but it only stores the result when the profile is at most `kCachedProfileBytes`. Anything larger goes through `cmsOpenProfileFromMemTHR` and transform creation on every call. That limit makes sense for the byte-keyed cache, because keeping a copy of a megabyte-sized profile only to compare against it roughly doubles what each entry costs. Lcms2 already holds its own copy plus the transforms. Still, the large profiles are exactly the ones that cost the most to read.

I want a second cache for large profiles, keyed by a SHA-256 of the bytes instead of the bytes themselves. A 32-byte digest is enough to tell profiles apart, and the input can be dropped after hashing. I'll compute it with OpenSSL's `EVP_Digest` and `EVP_sha256`. Hashing 1.5 MB takes on the order of a millisecond, so the hash runs before taking `lcms_lock()` to avoid serialising other threads. If the digest fails or comes back with the wrong length, I fall back to a plain `read_profile` without caching rather than failing the picture.

The bound is two-sided. There are at most `kLargeProfiles` (4) entries, and the total that lcms2 holds for them, summed from each entry's `memory.used`, stays within `kLargeProfilesBytes` (16 MiB). A null entry, meaning a profile that converts nothing, counts as zero bytes but still takes a slot. After pushing a new entry, I evict from the front until both limits hold. If one profile alone exceeds the byte bound, it gets evicted immediately. The caller still receives the `Entry`, because it is a shared_ptr. That case behaves like the current uncached path. A kept entry means the picture holds less than codec_memory's figure counts, since the transforms are shared program-wide. I'll note that in a comment rather than change the accounting.

Both caches follow the same "find, rotate to the back, return" pattern. I'll factor it into a `find_kept` template that takes the predicate, and split the existing logic into `small_profile`. The split by `kCachedProfileBytes` then happens in `from_profile`: small profiles stay keyed by bytes as before, and larger ones go to `large_profile`. Lookup and insertion in both caches stay under `lcms_lock()`, as `read_profile` requires.

For observability, I'll add an atomic counter incremented at the top of `read_profile`, exposed as the static `SrgbConversion::profiles_read()` and declared in the header as a testing aid. It counts real lcms2 reads, so a cache hit leaves it unchanged.

The test should make the cache prove itself. It builds two different profiles, Display P3 and Adobe RGB, padded to exactly the same length of about 1.5 MB, so size alone cannot distinguish them. Each is embedded in a JPEG, which spreads it over many APP2 segments. Decoding each file the first time should raise the counter by exactly one. Decoding both again over a couple of rounds should not raise it at all, and the pixels should match the first decode of the same file. The two files should also produce different pixels, with P3 red landing near sRGB red, so a digest collision or mix-up between entries would show. The existing multi-threaded profile test should keep passing, because the locking discipline is unchanged.